Stocking a name should work from any working folder, including one whose name is not valid UTF-8, and should take the name box text exactly as shown. A press that cannot stock must stay silent, even when the text has characters Shift-JIS cannot hold.

Today NameStock is built from a QString path that it hands to StockList. stockIfStockable takes bytes that are already encoded. That leaves the caller two jobs: keep the text to one line and encode it to Shift-JIS. The caller has to do both before it knows whether the press can stock at all, so an unencodable character could raise an error on a press that would have done nothing. A QString path also cannot carry every folder name the system reports, since folder names need not be UTF-8. So I make the primary constructor take the native path as a QByteArray. I keep a const QString& overload for callers that only have a string. StockList gets the same pair of constructors, which lets the window and the probe stock in the folder they were started in.

I move the conversion into stockIfStockable, which now takes a QString. It checks the stockable flag first. Only when the flag is set does it keep the text to one line, encode it to Shift-JIS and stock it. Only then do encoding and stocking failures surface. If AppError propagates, the flag stays set, so a retry is still allowed. Callers need updating: the probe now decodes its Shift-JIS arguments back to text before stocking. Tests should pin three things. An unstockable press with an unencodable character reports nothing and writes nothing. Text with line breaks lands as a single entry. A stock started from a folder whose name is not UTF-8 reaches that folder's file.